When the data folder is pointed at her own folder, the shipped file turns out to be her copy, and setup then acts as if there were no shipped file at all. That special case hides what the file really is. It should be looked at like any other shipped file, and the documentation should stop promising the special case.

Today ensureCopy calls sameFile(shipped, copy), which compares the device and inode from stampOf. When the two match, it uses an empty Look instead of opening the shipped path read-only. An empty Look has no version and no problem, so the rest of ensureCopy goes down its no-shipped-file path even though a readable file is sitting there. I'll drop the check and always call look(shipped, sqlite_db::Mode::readOnly). Then the version and problem reflect the real file. Because the file is the copy itself, the two versions should probably match, so no copy would be made over itself. I still need to confirm that the refresh and set-aside logic never copies or moves a file onto its own path.

With sameFile gone, I need to check whether stampOf still has callers, probably the failedRefresh bookkeeping. The header comment also loses its sentence about a shipped file that is her copy. A test should point the data folder at her own folder and check three things: no copy is attempted, nothing is set aside, and her data stays intact. A damaged file in that setup should be reported as damaged rather than as missing.